The last two plies of the search, where replies are valued from light records without being made, are its hottest loop, and they do avoidable work for every reply. Each light record's repetition range is rebuilt whenever it is valued or checked for repeats, and each reply copies more of its parent than it needs. I want this part of the search faster while staying exactly equivalent: the same values, the same cut-offs, the same repetition verdicts and the same node counts at every depth. Search speed here directly limits how deep the engine can look.

Today a light record carries `since`, `at` and `rival`, the records a reply adding no piece could repeat. The record's own repetition range is rebuilt on demand: `lightvalue` calls `rivalsof(s.since, s.at)` again and `replyrepeats` calls `rivalsof(t.since, t.at)` again. `lightchild` starts with a full struct copy of the parent and then always calls `rivalsof` for the child's `rival`. Nearly every leaf pays for these steps.

I plan to keep the record's own range as a new field, `self`, filled once in `lightof` and `lightchild`, and read it in `lightvalue` and `replyrepeats`. In `lightchild`, when the push puts no piece out (`e.out == 0`), the child holds one piece more than every earlier record and can repeat none of them. In that case `since` is `at`, and `rivalsof(at, at)` and `rivalsof(at, at + 1)` both give count 0 with the base `history.hist`, so I can set both ranges to `{history.hist, 0}` directly and skip the arithmetic without changing any result. Instead of copying the whole parent, I copy only `rowcode` and `colcode`, which `pushlight` updates in place. This only holds if `pushlight` writes `key`, `worth`, `square` and every other field of `t` that it does not receive from those arrays. I still need to check that, because a missed field would now be uninitialised rather than stale.

In `rivalsof` the halving of `child - first` can go through unsigned arithmetic, which compiles to a shift. That is probably only valid because `child` is never below `first`: `child` is at or after `since`, and when it equals `since` or `since + 1` the difference is 0. Alongside this, the two-ply driver can be templated on the player and can count scored nodes locally, adding them to `evaluation.nscore` once.

A test should pin the search's equivalence. Values and node counts at fixed depths must match before and after. Repetition detection must still fire in `lightvalue` and `replyrepeats`, including right after a move that adds a piece. `rivalsof` must return count 0 for `child` equal to `since` and to `since + 1`.